The icon doctor slows down sharply on icon files with very large directories. A directory can hold up to 65,535 entries, and reporting duplicate picture sizes, or adding any finding, costs time that grows with the square of the number of entries. Checking such a file should stay fast. Findings must still be reported once each, in the order they were found.

Today `icoDuplicate` keeps a vector of the (width, height, bits) keys it has already seen in each directory. For every entry it runs `std::find` over that vector. `Found::add` also scans `items` linearly before it appends, so that each finding appears only once. With up to 65,535 entries per directory, both scans are quadratic, and a large or hostile file makes the check crawl.

For the duplicate keys, I will switch to a `std::set<std::array<int, 3>>` and use the result of `insert().second`. The key order never matters, and `std::array` compares lexicographically, so a set works. For `Found` I cannot turn `items` into a set, because callers depend on its order of discovery. So I am adding a private `std::set<std::string> known_` in the header beside `items`, and `add` appends only when the insert into the set succeeds. That doubles the memory for the strings, which is acceptable. An unordered set would need a hash for the array, and it gains little here. A test should confirm that a directory with repeated sizes reports each duplicate label once, in order, and that repeated calls to `add` leave one item.